Importing a short text full of counted weapon words, such as many "100 MG, " entries, adds a huge number of weapons. Each weapon becomes a row of controls, so the window hangs for minutes. The import should stop at a sensible number of weapons, keep the ones before that point, and tell the user why the rest were dropped.

Right now ApplyWeapons walks each weapon line. For every counted copy it fills in Weapon.Ammo and ExtraAmmo and then calls V.AddWeapon, with nothing bounding the running total. A count of 100 repeated across many lines adds up quickly. I want a cap of 5000 in the header, next to AcceptImport's documentation, so both the tests and the window code can see it. Capping each line's count would not be enough, because the many lines still add up; the test with 100x lines shows this. So just before AddWeapon I check V.WeaponCount() against MaxImportWeapons. When the limit is reached I throw ERangeError with the message "The text holds more than %1 weapons, the most an import adds; the first %1 were imported."

Throwing instead of quietly truncating matches how EConvertError already works. The header says the error surfaces after the window is recalculated, and the design keeps what was built before it. I am counting on AcceptImport to recalculate before rethrowing; that still needs a check. The boundary matters. Exactly 5000 weapons must import normally, with LoadGUI called. 5100 weapons must leave 5000 in the design, end the calls with RecalcVehicle and no LoadGUI, and leave GUILoading false. The shown window should show the message once and still lay out 5000 weapon rows.